The fuzz tests for message splitting and the configuration file are still written against Qt Test. They need QObject test classes, moc, QByteArray labels, QTemporaryDir, QFile and qputenv. The rest of the client core's tests are moving off Qt to a plain test framework, and this file should follow. The three fuzz cases must keep the same strength: the same seeds, rounds and inputs, and the same checks. A failure must still report the hex of the input and the seed. The config-file case must still write real files in a temporary folder that the config-folder variable points at.

Today the file declares a MessageTextFuzzTest QObject with three private slots and ends with QTEST_GUILESS_MAIN and a moc include. splitFieldsOnAnyBytes builds a label from QByteArray::fromStdString(...).toHex() plus the seed. It then checks the empty-text case, the empty-separator case, the rebuild property, that fields contain no separator, and the limit behaviour, each through QVERIFY2. configContentsOnAnyBytes labels by the hex of the contents. configFilesOnAnyBytes uses QTemporaryDir, qputenv with QFile::encodeName, a QFile write with truncate, and qunsetenv at the end.

I want each slot to become a TEST_CASE with a readable name and the same body. The log and date-time tests already include TestSupport.h and bring exam::test into scope, and the log test uses helpers such as setVariable, unsetVariable and utf8. I take it that this header also supplies hex, TemporaryFolder and writeFile, and that its framework provides INFO and REQUIRE. If so, the file needs nothing from Qt. That assumption is worth a quick look before relying on it. The header could be replaced by a framework header plus local helpers, but that would duplicate what the shared support probably already does.

QVERIFY2 maps to INFO(label) followed by REQUIRE. Two things need care here. First, any condition with && or || must go inside an extra pair of parentheses, because the framework's expression decomposition rejects unparenthesised binary logical operators. Second, INFO is scoped. Putting one directly before each REQUIRE keeps every failure labelled. It repeats a little, but it reads the same way as the old macro and keeps the label next to each check. The final count check in the contents test gets a streamed INFO, "only N of M rounds reached a value", in place of the qPrintable QString. QCOMPARE on Text becomes a REQUIRE with ==. This relies on Text having operator==, which the existing comparisons of fields already use.

For the label, std::to_string of the seed replaces QByteArray::number(qulonglong(...)). Whatever integer type seed() returns, to_string has an overload for it. hex(text) must give the same lowercase hex the old toHex did, so that logged failures stay reproducible.

In the file case, TemporaryFolder replaces QTemporaryDir. The old QVERIFY(folder.isValid()) goes away, so I expect TemporaryFolder to fail loudly on its own if it cannot create the folder. setVariable(exam::ConfigFolderVariable, utf8(folder.path())) replaces qputenv with encodeName. A path built with the / operator replaces filePath. writeFile has to truncate as the old Truncate flag did, and it has to write embedded NULs and the long runs of 'x'. Otherwise the comparison against findConfigValue(contents, ...) would test something other than what sits on disk. I need to confirm that before relying on it. unsetVariable still runs only at the end. On a REQUIRE failure the variable stays set, which is the same as before. A scoped guard like LogFolder would be tidier, but I leave the behaviour as it is for now.

The build must stop running moc on this file and must link it against the new framework's main instead of QtTest. That belongs in the test build configuration. As a check, all three cases should still pass under the sanitizer build with the default seed and round counts. A deliberately broken assertion should show the hex label and the seed in its output.